CameraCapture exposes its whole state as public fields: the device list, the selection and identity, the wanted and delivered size, the stereo flags, Tarsa mode, and the newest frame with its time. Any caller can write any of them. For example, a caller can change the selection without updating the camera identity, or overwrite the delivered size after an open. The class should own its state. Callers should read it through accessors and change it only through the few operations that make sense. The tests should keep checking the same behaviour without writing fields directly.

Today CameraCapture keeps cameraNames, cameraCount, selectedCamera, cameraName, imageWidth, imageHeight, fourChannelSource, zedSdkReady, tarsaMode, newFrame, frameTime, frame, camera, webcam and zedCamera as public members. CameraSource wraps it, but its getters just forward to those fields. The capture tests and the stereo tests reach straight in: they set selectedCamera, write imageWidth and imageHeight one after the other, force fourChannelSource on, and even move the webcam object out. Nothing keeps related values consistent. Setting selectedCamera leaves cameraName stale. The header comments also talk about `frame` and `cameraNames` as if they were part of the API.

I am making the members private with trailing underscores and adding const getters: CameraNames(), CameraCount(), SelectedCamera(), CameraName(), ImageWidth(), ImageHeight(), FourChannelSource(), ZedSdkReady(), NewFrame(), FrameTime(), Frame() and KnownCamera(). Only a few mutations are real operations a caller needs. SelectCamera(index) picks an entry and takes its identity from its path, the same contract CameraSource already documents. SetWantedSize(width, height) sets both dimensions together. SetTarsaMode(bool) sets the mode. CameraSource's forwarders then call these instead of touching fields. I am also rewording the header comments to refer to KnownCamera(), Frame(), FrameTime() and CameraNames().

Some tests must put the object into states that no public operation produces. They force fourChannelSource without a stereo open, preset newFrame, plant a profile cameraMatrix, and inspect or steal the webcam and stereo objects. I do not want to add public setters for these, because that would undo the point of the change. Instead I am adding a small friend accessor for tests only, CameraCaptureTestAccess, in its own test header. It offers SetFourChannelSource, SetNewFrame, Camera (a mutable reference), Webcam, Stereo and TakeWebcam. Production code cannot reach it, and the tests still exercise the same paths.

SelectCamera needs care at the edges. The test that opens a camera outside the list calls it with -1, 1 and 5 on a one-entry list, then expects OpenCamera to fail silently, print nothing, and leave fourChannelSource alone. So SelectCamera must accept out-of-range indices without crashing. The identity lookup should probably go through DevicePath, which already returns an empty string for index 20. The startup-listing test selects 2 before listing and expects ListCamerasAtStartup to reset the selection to 0. It also expects CameraNames() to stop at the first empty name while CameraCount() is still 3. I need to keep both of those behaviours intact.

SetWantedSize must not change how the failed-setup case works. After the webcam is taken away, a new open fails, and ImageWidth() and ImageHeight() must still report the wanted 1280 × 720. A successful open still replaces them with the delivered size, which is 1280 × 720 when more is asked than the device offers.

The tests otherwise keep their assertions; only the way they read and write state changes. I will convert every field access in both test files to the getters and to SetWantedSize, SelectCamera and SetTarsaMode. Whatever cannot go through those goes through the test accessor. The late-read test then reads FrameTime() and still pins that a late read keeps the arrival time. The stereo test still pins that factory intrinsics replace a planted profile matrix. CameraSource and any other callers of the old fields need a look, so the build catches every remaining direct access.